The benchmarks that compare a timing against an engine floor each report their ratio through the generic report call and pass the "x" unit by hand at every site. A floor comparison should have a single consistent reporting path so that all these checks are reported the same way.

In the startup benchmark, the first-paint check divides the median of starts[1] by the median of starts[0] and passes the result to Bench::Report with options.target and the unit "x". The second check, the no-indexes start against the indexed one, uses kWithoutIndexesTarget. It is a ratio between two app configurations, not a measurement against the engine floor. Many other benchmarks repeat the same "against the floor" call with "x" as well. I want a dedicated floor-reporting entry point so the unit and whatever floor-specific handling it gains are defined in one place rather than at each call site.

Here I switch only the engine-floor call to ReportAgainstFloor. I keep the name, label, size, ratio, options.target and smallest, and drop the "x" argument. The no-indexes comparison stays on Bench::Report, because it is not a floor comparison. The `&& met` chaining stays the same, so a miss still fails the run. The same switch happens across the export, ledger, currency and chart benches. The helper's output should probably still match what Report produced with "x", and a check should confirm that a missed target still returns false.